The database test sources still use the old short names: the Firebird client wrapper is reached as `fb::`, the fixed-point value as a bare `Decimal`, and headers are included by bare file name such as "LedgerSupport.h". The project now places the Firebird wrapper in a `firebird` namespace and the decimal type in a `system` namespace, and it includes headers by project-relative path. Until the report, ledger, support and driver tests follow suit they will not build against the reorganised sources. They should compile again and keep checking exactly the same behaviour.

This test file covers the reports built on the ledger: the stock report, exam counts, the trip board, the trip balance, consumables and the pharmacy views. It pulls in its helpers through a bare `#include "LedgerSupport.h"`. Its helpers `dispense`, `lastExit` and `columnNames` take an `fb::Attachment&`, and `columnNames` walks `fb::Column` entries. Almost every test opens with `fb::Attachment& att = db->attachment();` and builds its expected numeric values with `QVariant::fromValue(Decimal{...})`.

The reason for the work is the reorganisation of the rest of the project. The Firebird wrapper is now in the `firebird` namespace: attachments, transactions, columns, errors and `runScript`. The decimal type is now `system::Decimal`. Includes go through paths rooted at the project, for example "tests/db/LedgerSupport.h", "platform/firebird/Firebird.h" and "tests/fixtures/TestDatabase.h". Code that still says `fb::` or a bare `Decimal` will not compile, so each test file that uses those names has to change as well.

I could keep the old spellings alive with a `namespace fb = firebird;` alias or a `using system::Decimal;` somewhere central. That would shrink the edits. It would also leave two names for the same thing, and it would hide from readers where a type really lives. The support header also declares the shared helpers (`query`, `exec`, `run`) with `firebird::` in their signatures, so writing the full names here keeps the file consistent with them. I will spell out `firebird::` and `system::Decimal` in full and change the include to the path form.

One detail needs care with `system::Decimal`. The bare name `system` is also the C library function. Qualifying a namespace called `system` in this scope probably works, since name lookup for a qualifier before `::` only considers namespaces, types and templates. Still, the includes must actually bring that namespace in, and I will confirm it by compiling. The values themselves do not change: `Decimal{2000, 3}` still means 2.000, and every comparison against `Rows` and `Row` keeps the same units and scale. The reversed-exit fixture, the staging tests and the history database keep the same setup. Only the names change.

Other files have to change at the same time. These are the stock ledger tests (`att()`, the `catch (const fb::Error&)` blocks and the `post` lambda), the support implementation (`Database`, `Template`, `text`, and the `query`/`exec`/`run` overloads) and the low-level Firebird driver test. That last one also needs its include paths updated. The support header has to declare the renamed signatures as well. Any file that keeps the old names will stop the build, so I will search the tests for leftover `fb::` and unqualified `Decimal`.

As for testing, this is a rename and the existing suites are the check. They need to compile and pass unchanged. In particular, `roundTrip` in the driver test still has to match `system::Decimal` by meta type id. That confirms the registered type is the same one the driver returns. In this file, the consumables and medicine views comparisons would fail if the `QVariant` held some other decimal type, because `QCOMPARE` on rows compares meta types. I do not need any new test cases.